The round-trip fuzz check for question files reports false failures in two cases. The first is a CP932 file whose re-encoded bytes come out as UTF-8. The second is a current-format file whose count line disagrees with the records actually read. The check should follow what the saving code really does, so real regressions stand out.

Right now checkRoundTrip encodes the loaded table and parses the bytes again with the matching parser. It expects the same rows back. A CP932 input can have all its non-UTF-8 bytes in content that the save drops or rewrites, such as a number. Then the encoded text is valid UTF-8, and the reparse reads it as UTF-8 and disagrees. The writers refuse such a save with a message, so no real file is produced. When looksLikeUtf8Text says the bytes are UTF-8, the check should just return and not compare. I think that is better than teaching the comparison about encodings.

Second, currentLoader passes std::min of count and recordsRead. The windows save every complete record read, whatever the count line says, so the row count to compare is loaded.recordsRead. The earlier bounds check on count and recordsRead against kRows stays as it is. I should probably confirm that the writers' refusal path really matches the UTF-8 test.